When the program starts with just one CD drive, the drive list still begins with nothing chosen. The user has to pick the only drive before lookup or ripping works. A lone drive should be chosen on its own. With several drives, nothing should be chosen until the user picks one.

The test LookupIsOfferedForAListedDiscWhileNoRipRuns expects btnLookup to start disabled and to become enabled only once a disc is listed. That expectation rests on no drive being chosen at start. The fixture probably registers a single image drive from disc_.cue, so once a lone drive is chosen automatically, this test's starting state would be wrong. The rip tests that depend on "no drive selected" have the same problem. I could clear the selection inside the test, but that would skip the real startup path. It is cleaner to make the condition true: register a second image drive with TCDIn::AddImageDrive, reusing the same cue, before OpenWindows. With two drives, nothing is picked.

This needs the matching include in this test file and in the rip queue tests. There I also assert that cbDrive holds exactly 2 entries, so the precondition fails loudly if it breaks. I still need to check that added image drives are reset between tests, so later tests don't inherit the extra drive. The lone-drive case deserves a test of its own, probably elsewhere.